The code across the project doesn't match one consistent formatting style. Some if/else chains put the body on the same line as the condition, some lines run past the column limit, and lambdas, ternaries and trailing comments are wrapped by hand in different ways. The source should match the project's formatter output, so that running the formatter produces no churn and future diffs stay focused on real changes.

In this file, two if/else-if chains put each body on the same line as its condition. One is the option matching for "dark", "close" and "force" in ParseDevstowCommandLine. The other is the character replacement loop in SafeFileName. A lone if with a short body is allowed on one line, and the file already does that with `if (param.isEmpty()) continue;`. In an if/else chain, though, the formatter probably wants each body on its own indented line. Elsewhere in the project the pattern is the opposite: lines run past what looks like a 120-column limit, or are broken early where they would fit. I'm going to let the formatter decide the layout rather than hand-wrap anything, because otherwise the next format run will undo it.

Nothing in the logic changes. The conditions, the assignments, the `continue`, and the Windows reserved-character handling all stay as they are. The other files get the same treatment: long lines are rewrapped, short broken lines are joined, a lambda sits on one line, and a trailing comment is realigned. No new tests are needed. The existing tests should still pass, and running the formatter afterwards should change nothing.